The code that starts each simulated period exists twice: once in the trial runner and once in the optimiser's objective evaluation. Both copies advance the date, reset the iteration count, set the bank index, and carry forward values in the missing-value band. The rule for when to stop and ask the operator is also copied, along with the frequency-to-date-step rule. These copies can drift apart, so an optimiser run could quietly model periods differently from a normal trial. One shared definition of each rule is needed.

Today runTrial's period loop does the setup inline. It calls nextDate on the current date, zeroes iterationCount, sets currentIndex to startIndex plus t, and replaces any series value inside the missing band with the previous period's value. The objective evaluator repeats those steps almost word for word, and it carries its own inMissingBand helper. solvePeriod and the evaluator's iteratePeriod each compute a pass limit: maxIterations, or 1 when it is below 1. Each then prompts when iterationCount modulo that limit is zero. The dateStep setting for frequencies 4 and 12 is also written out both here and in runOptimiser.

I'll expose beginPeriod(t) and operatorDue() from the period-loop module, outside the anonymous namespace, and declare them in its header so the optimiser can call them. A shared dateStepFor(frequency) replaces the two if-chains. I keep the printout of currentDate in runTrial after beginPeriod, because only the trial prints it. beginPeriod sets model.period = t itself. That duplicates the loop variable, but it is harmless and lets callers rely on it. The alternative is to keep the rule in the trial module and have the optimiser call runTrial. That won't work, because the operator choices differ: the optimiser offers only "m,e" and has no stochastic bailout.

The behaviour must stay exactly the same. A maxIterations of 0 or less still asks after every pass, and missing values are still filled from period t-1, so t must be at least 1. The optimiser file drops its own inMissingBand and its dates include. Tests should check that a missing-band value is carried forward in both paths. They should check that the prompt fires at multiples of maxIterations and on every pass when it is non-positive. They should also check the dateStep for frequencies 1, 4 and 12.